When a chart is made short, its legend stays under the plot and takes up much of the little height there is, so the plot gets squeezed. Short charts should show the legend beside the plot instead, and taller charts should keep it underneath.

TChartView currently leaves the legend wherever the chart put it, probably at the bottom, whatever the view's size. On a low view the legend's rows come out of the height, and the plot area shrinks to a thin strip. Width is usually the plentiful dimension, so moving the legend to the right side gives the plot its height back. The right place to decide this is on resize, because every change of the view's height is reported there. I am adding a resizeEvent override next to the other event overrides, declared in the header. It picks Qt::AlignRight below a height threshold of 260 and Qt::AlignBottom otherwise, and then forwards to QChartView::resizeEvent so normal layout still runs.

I compare against the current alignment before setting it, so a resize that does not cross the threshold triggers no relayout. I take the height from event->size() rather than height(), though both already give the new size here. A chart rebuilt later probably keeps the default alignment until the next resize. I should check whether a fresh chart gets its legend reset after it is replaced. A test should resize the view across 260 in both directions and check the legend alignment each time, including at exactly 260, which must give bottom.